Pressing OK in the dimension style editor is refused when a drawing, often one made by another program, already holds a value the range check would refuse: a separator of 0, an alternate multiplier of 0, a precision no list offers. The user has not touched these fields. Values the target already holds should be written back unchanged, without blocking OK. Otherwise such styles cannot be edited at all.

Today refusedValueMessage returns the first refused text, or else the first stored value that odDbDimVarValueAllowed rejects. It does not ask whether that value is the one the record or the drawing already holds. An untouched field therefore carries a loaded out-of-range value straight into a refusal, and accept() stops there. I will pass a callback that gives the held value per variable. In accept() it reads m_record->dimVar when editing a record and m_db->dimVar otherwise. A value is skipped when sameEditorValue, with store.database(), says it matches the held one. That comparison is kept rather than plain equality, probably because of the editor's rounding. Only the first return at the top still reports refused texts unconditionally. The header needs <functional>, and its comment should describe the new rule.

I also need a look at PrimaryUnitsPage::store. It currently maps any separator selection other than 1 or 2 to '.', which would rewrite a held 0. It should only put DIMDSEP when a selection exists. The test should set DIMALTF 0, DIMDSEP 0, DIMDEC 99 and DIMTXT -5 on a style. It should then confirm that OK is not refused and that at least DIMALTF and DIMTXT come back as held.